When a subexpression stores a pointer and its value is then read through `*`, a call later in the same expression can change that pointer before the read, so the read goes to the wrong place. Stored values read through a stored pointer should be kept from calls the way stored values already are. Stores of an array's address should also be copied without reading anything, as constants are. The value stored by a `?:` else part must not be treated as shared by both branches.

Right now the only way a stored result survives a rewrite is `is_unary_plus_of`: the result token behind nothing but unary pluses. A `*` over a freshly stored pointer (`*(p = q)`) drops out of tracking, so a later call that writes `p` changes what the dereference reads. I am adding `is_indirection_of`. It skips leading unary pluses, requires a single `*`, and then hands the remainder to `is_unary_plus_of`, so pluses on either side of the star are accepted and a second `*` is not. To make that easy, `TargetItems` gets `skip_unary_pluses` and `rest()`, and `is_unary_plus_of` reuses the skip. The caller then keeps the pointer, marked as read through, and copies the pointer rather than the object before a call.

I am also dropping `stored_constant`. It re-parsed the compiled text, allowed only a plain "=" of a constant behind `- ~ ! +`, and could never see an array address. The immediate is now taken from the reduced expression after unary folding: exactly two tokens and "=", with a constant or array value. That is more reliable than a second textual parse. It also means an else part of `?:`, which stores on its own path only, must pass a flag so its immediate is ignored. Tests should cover a call after `*(p = q)` that modifies `p`, `*(p = arr)` followed by a call, `+*+p`, `**p` being rejected, and a ternary whose else branch stores a constant.